The test sources do not follow the project's formatting rules, so running the formatter over them rewrites large parts of each file, and real changes get lost in noise. Includes from the test helper directory, such as "Naca.h" and "ScriptedPrompts.h", sit below the project headers instead of being sorted first. Anonymous namespaces open their brace on the same line. Plain structs put their brace on a new line. Long expressions and QTest data rows are wrapped by hand in ways the formatter would undo. The test code should be brought into line with the formatter's output, with no change in behaviour.

Right now the drawing-window test opens with the helper includes listed after "profiles/ProfileStore.h". It writes `namespace {` on one line and declares `struct Fixture` with its brace on the next line. It breaks long concatenations by putting the `+` at the start of the continuation line. The profile store, figure window, start window, figures and number-text tests have the same patterns. The formatter wants something different in each case. Includes are sorted case-sensitively, so the quoted helper headers that start with a capital letter come ahead of "app/...". The namespace brace goes on its own line. Struct braces stay attached. Binary operators end the line instead of starting the next one. Data rows are refilled to the column limit. Some of these rows get packed onto one line, and others get split before the first `<<`.

I will apply the formatter's output as it is and not tune the configuration to fit the old hand wrapping. The aim is that any later run of the formatter changes nothing. Keeping the old layout would mean adding exceptions that the rest of the project does not use. Include order could matter if a header depended on something included before it. "Naca.h" and "ScriptedPrompts.h" now come before the Qt and project headers, so they probably need to include what they use themselves. I should check that everything still builds.

Nothing functional changes. Every string literal in the data rows keeps the same text, including the French confirmation messages and "Error: Profils.pro file contains no valid airfoil at all.". The Fixture member order, the row names and the column values also stay the same. The existing tests already cover this. The checks that matter are that the test suite still compiles and passes with the same row names and results, and that running the formatter again on these files leaves them unchanged.